Several error and sender constructors name their parameters the same as the members they set, such as Code in EJabberSendError. This shadows the members and probably trips shadowing warnings. The build should be free of them, with no change in behaviour.

Both EJabberSendError constructors take a parameter called Code and initialise the member with Code(Code). C++ resolves this correctly, because the outer name is the member and the inner one is the parameter, so the stored code is right today. The problem is the shadowing itself. Any shadow warning probably fires here, and a reader has to stop and check which Code the message lookup, JabberErrorText(Code), is using. I am giving the parameter an A prefix, ACode, which is the convention already used elsewhere for constructor arguments. I prefer that to renaming the public Code member, which callers read.

The same fix goes into ETlsError, in both its header and its source, and into EVHSyncSockError for Code, WinSockError and Description. TJabberSend also needs it: its constructor, Check(Host, Port) and SendMessage, where Check and SendMessage currently lean on this-> to reach the member. Parameter names in declarations should match their definitions. A test should pin down that each exception still stores the code it was given and still composes the same message text.